When a c(s) distribution is fitted with a nonideal (concentration-dependent) sedimentation model, the integration limits painted on the distribution stay at the s-values the user chose, as if sedimentation were ideal. Under nonideality, species sediment more slowly as concentration rises, so fixed limits no longer bracket the same material and the integrated fractions become misleading. The painted limits should move with the loading concentration for both the simple ks-type model and the hard-sphere variant. Ideal models, and sets with no reference total concentration, should keep their limits exactly where they are.

The integration-range code takes a limit in S and paints or integrates at that s-value. As far as I can tell it never consults the model selector, so a nonideal c(s) fit (gModelSelectorFlags.NonidealCSModel) is treated like an ideal one. In a nonideal fit the distribution is expressed at infinite dilution, while the data move at a concentration-slowed rate. A limit set between two peaks therefore sits at the wrong place relative to what actually sedimented.

I plan one function, ConcentrationMovedLimit(limit, totalSignal), that maps a limit to where it actually lies at the given total signal. For the plain nonideal model the relationship is s(c) = s0 (1 − ks c). ks comes from model parameter P[20] as a log10 value, and the concentration is the total signal scaled by the scan set's referenceTotalConcentration. The moved limit is then limit × (1 − T/c0 × 10^P[20]). When c0 is zero there is no meaningful scale and the limit must stay put rather than divide by zero. When the model is ideal the function should return the limit unchanged, so callers can use it unconditionally.

The hard-sphere variant (NonidealCSVariant = 1) is different. Each species is slowed by the total material around it, and this variant weights it by the material sedimenting below that s. I would integrate the current Conti() distribution over sValues up to the limit and combine that with the volume correction factor in P[20]. The form parameter in P[21] is −1 for plain hard spheres, and ffValue enters through the hydrodynamic volume. An alternative would be to reuse the overall ks formula with an effective constant, but that loses the key property: a limit with more material beneath it moves further. A limit below the first grid value has nothing below it and must stay exactly where it is. The grid's first point is kept separate from the rest, so the integration should start from the second index.

The painting and integration call sites will have to route their limits through this function. I still need to check which callers pass the total signal and where it comes from. The header for integration_range also needs the declaration. Any caller that expects untouched limits in the ideal case keeps working because of the early return.

The tests should fix the arithmetic of the simple model with a table of cases. With P[20] = −2, c0 = 2 and T = 4 the limit 5 moves to 5(1 − 0.02), and with c0 = 1 and T = 10 it moves to 5(1 − 0.1). A zero c0 and an ideal model both keep 5. For the hard-sphere variant I would build a flat distribution of 0.2 per S from 0.5 to 10 S and set c0 to 1 with a total of 2. The ratio for a limit of 3 S should lie between 0.9 and 1, the ratio for 9 S should be smaller still, and a limit of 0.2 S should come back unchanged.

These tests touch globals: the model selector, P[20] and P[21], the Conti settings' grid pointers, and the reference concentration. Each test must save them first and restore them afterwards, so later tests in the binary see the defaults. The new tests need the scan-set, conti-settings, model-params and model-selector headers.